Labels and flat tool buttons drawn over the window's backdrop picture always use fixed dark text, so they become hard or impossible to read on dark parts of a picture. Each such control should pick readable text for the area of the picture it sits on, including while hovered.

Today a label placed on the backdrop has its WindowText forced to black, and the flat auto-raise buttons keep the default palette. The readable-text helpers here can already judge a region of an image through over(), whose result carries a colour, so the missing piece is applying that judgement per widget. I will crop the composed backdrop to the widget's geometry, ask over() for the colour, and write it into WindowText and ButtonText. The geometry has to be in the same coordinates as the backdrop image, which is probably true for direct children of the panel, but the callers still need a check. The hover case is the subtle one. An auto-raised button under the mouse paints itself raised in its Button colour behind the same text. White text on the window's normal button face would vanish, so when the readable colour is white I set Button to a dark slate (0x30, 0x38, 0x48). Otherwise I take the top-level window's Button colour, not the widget's own palette, which may already hold the dark shade from an earlier call.

When the colour already matches I return early and skip setPalette, because fitting probably reruns on every resize and picture change and each palette change triggers a repaint. The header must gain the new declaration, and the main window needs to call it once the backdrop is composed. A test should pin down three things: a light backdrop region gives black text and the window's button colour, a dark region gives white text and the slate button, and a second call with the same result leaves the palette untouched.